The VST3 editor window test only checks that header controls reach the host while the first editor is open. It says nothing about closing and reopening the editor, which hosts do all the time. A new editor must show the same parameter values as before, and its controls must answer at once, with no stale or dead state left over from the previous editor.

The HeaderControlsReachTheHost test clicks the header controls of a VST3 editor placed at the top left. It pumps the message loop, takes a screenshot, then closes the display and tears the editor down. After the bypass click it never covers a second editor. A regression where a recreated editor misses the current parameter state, or only wires its listeners after some delay, would go unnoticed. I'll extend the test at its end. First I click bypass again at the same spot and expect the value back at bypassBefore, so later steps begin from a known state. Then I record the macro value, remove the editor from the desktop, reset it and pump briefly. After that I create a fresh editor through createEditorIfNeeded and put it on the desktop the same way as the first.

The checks pin two things. The macro value must be unchanged after the reopen. A single wheel-down over the macro knob in the reopened editor must move it by about 0.05, clamped at zero with jmax in case it already sits low, within 0.01. I aim the wheel using the new editor's screen position rather than the old origin. The existing teardown at the end then handles the second editor, and a screenshot records the reopened state.